The chart legend test that checks the drawing index against every record builds its data with a helper whose name suggests random data. The data should plainly be reproducible from its seed, so a failure with many tool changes, including tool 0, can be replayed anywhere.

ChartLegend.TheIndexGivesTheEntriesOfEveryRecord builds 30000 blocks with randomBlocks(21, 30000). It then compares the legend read from the drawing index's colour steps with a plain data set whose index is reset to an empty CutIndex. The first argument, 21, looks like a seed. The name randomBlocks hides that the data should be fixed by that seed, and the generator behind it probably needs a look to confirm it draws only from a seeded engine. I plan to have the generator use std::mt19937 or a similar engine from <random>, which is why the test file will include that header. I am also renaming the helper to synthesizedBlocks so the call site shows the data is made on purpose and repeats.

Every caller of the old name has to move to the new one; other tests probably call it too. Whatever distribution the generator uses should still give many tool changes with tool 0 among them, since this test exists to cover that case. The test itself should still check that the indexed legend equals the legend from a scan of every record, for the same seed and count.